Nothing happens when a user chooses the day-marking commands in the main window. This covers deleting marks, hiding or showing all marks or one category, saving the marker settings, quick-marking a date, marking it as a category, clearing a mark, attaching hover text, and the three marker-management items. The category items are also invisible and have no captions. These commands should work and should leave the calendar repainted to reflect the change.

Today the main form declares handlers for the options, help and date-difference menus, among others, but none for the day-marking commands. The marking items in the Edit and Date Options menus exist but are not wired. The fourteen display-category items and twelve mark-as items are built with empty captions and kept hidden until the marker table is read. I am declaring a handler for each marking command. Indexed commands such as mnuEditMark_Click(int) and mnuOptDateMarkAs_Click(int) take the item's index, so one lambda per array element can forward it. The menu builder then gives the category items their design captions, ticks the display items as shown, and connects every Click.

Most of these commands change what a view shows, so they need to repaint whichever view is open. A free RepaintCurrentView that calls PaintView(CurrentView) fits better than having each handler guess the view. The header notes that it does nothing before the first paint; that edge case still needs checking in PaintView.

A mark command acts on the current cell. That cell has to be reset when the selector date changes (CurrentCellRow = -1) and set again after each selector-driven paint. Otherwise a stale cell from another date would be marked. A test should pin down that quick-mark after a date change does not touch the old cell.